When a processing run's result path resolves to the same file as its input, the run first deletes the existing result and so destroys the user's source audio. The engine should refuse such a run with a clear, distinct error, so no input is ever lost.

The processor writes each result, such as `_final` or `_master`, by first deleting any older file at that path and then moving a fresh render there. If the input itself sits at that result path, for example when someone reprocesses a previous output from the temporary directory, the delete removes the input before it is ever read. I want a dedicated error for this, not a reuse of `outputNotCreatedError` or a generic failure, so callers and the UI can tell the user exactly which file was protected. That is why the error takes the input path.

In this header I add `inputWouldBeOverwritten` as code 5, next to `emptyFile`, and declare `inputWouldBeOverwrittenError`, which needs `<filesystem>`. The check belongs in the processor, before any removal, and compares paths with `isSameFile`. A string comparison would miss links and differently spelled paths. I still need to look at how `isSameFile` behaves when the result does not exist yet. A test should point a run at an input placed on its own result path, then assert code 5 is thrown and the input is still intact.